Install steps can still reach files outside the machine's drives. A ModifyFiles, IniFiles or Shortcuts element can name a rooted path with no drive letter. The installer then edits a text file there, reads a modification file from there, writes an ini file there, or makes a shortcut folder there. Each of these should be refused with an error that names the path. The run should fail, and its revert should leave those outside files exactly as they were.

In runModifyFilesStep, once canRecord passes, I check the target and the modification file with unfitRecordedPath. Nothing checks whether either path maps onto one of the machine's drives. So a rooted path without a drive letter goes straight into modifyFile. Both paths need the same test and the same message form, so I'll loop over label/path pairs instead of writing two more else-if branches. For each, I apply platform::mapsOntoDrive only when unfitRecordedPath finds nothing wrong. That keeps the more specific reason when both would apply. The modification file is only read, but reading it off the machine is just as out of place.

Today the errorList entry is added only inside the unfit branch, so a canRecord refusal reaches only the console. I'll report every non-empty why to the error list, next to the console print. That changes the existing "cannot be recorded" test: its error count goes up, and it should expect a "FAILED : Modifying" entry from each run ahead of the record-failure line. The ini and shortcut steps need the same drive check: the ini step with a console message, the shortcut step through its existing failed() path. The ini unit test that writes into a temporary folder has to move onto the C: drive folder. An install-level test should try each step with a host path. It should check that the install fails and that the host folder's listing and contents, plus a file on C:, are unchanged.